The main window and the send form are hard to use without a mouse. The logo in the shortcut strip opens the home page only on a click: it cannot be tabbed to or pressed from the keyboard, and a screen reader gives it no name. The signal-level bar has a tooltip but no accessible name. In the System menu, "Change User Password", "Change Admin Password" and "System Log" have no mnemonic. I want the strip's buttons and the logo reachable with Tab and pressable with Space (the logo with Enter too), both controls named, and a distinct mnemonic for every menu entry and send-form caption.

The accessible-names test already checks that each shortcut button has a name and that a screen reader's press action moves the folder tree to the matching node. It says nothing about the keyboard. ClickLabel, the class behind the logo, reacts only to a left-button release inside it, so the logo cannot act from the keyboard. Its tooltip "Velquarin on the web" is not its accessible name, and prgSignal_ has the same gap with "Signal level". The System menu builds three entries without an ampersand, so those entries cannot be chosen by letter.

Here is the fix in the widget code. ClickLabel gets a keyPressEvent that treats Space, Return and Enter with no modifier (keypad allowed) as a click. It ignores auto-repeat so a held key does not open a stream of browser windows. It also gets a paintEvent that draws the style's focus frame, so a sighted keyboard user can see where the focus is. The logo gets Qt::TabFocus and an accessible name. The signal bar gets an accessible name. The three menu entries take U, A and L. Keyboard access could also come from making the logo a QPushButton styled flat. But keeping ClickLabel keeps the mouse path and the picture unchanged, and it only adds input.

In the test, the keyboard loop needs a real active window, or setFocus and key clicks go nowhere. So it calls activateWindow and waits with QTest::qWaitForWindowActive. For each button it checks the TabFocus bit of focusPolicy. Before pressing, it jumps the tree away from the target: to Outbox when the button is Inbox, otherwise to Inbox. That way a Space press that did nothing cannot pass by luck. For the logo, I reset the fake window opener, press Space and then Return, and expect exactly two opens. The first must be MainWindow::kHomePageUrl. The signal bar's name I read through QAccessible rather than accessibleName(), because the reader sees the interface.

For mnemonics, a small helper finds the first single ampersand. It first turns "&&" into "__", which keeps the length, so the index still points into the original text. A trailing ampersand yields no key. It upper-cases the letter, because mnemonics ignore case. The walk goes recursively through every menu of the menu bar, skips separators, and records two kinds of fault per menu: an entry with no mnemonic, and a letter already taken. Each submenu gets its own map, because letters clash only within one menu.

The send form gets a looser rule. Plenty of its labels may rightly have no mnemonic, so only captions that do have one are checked for clashes across buttons, labels and group boxes. cmdSend and cmdCancel must each have one, and their visible texts must stay "Send" and "Exit". Whether the form passes today still needs a look when I run it. If it does not, its captions change as well.

The faults list, stripAmp, nameFault and installCompose probably already live in the fixture, since the earlier tests use them. The test reports every fault at once rather than stopping at the first. Other tests touching these widgets probably need no change. The picture editor's dialog tests move with this work separately, and they check Enter on OK and Esc on cancel.